The hotkey test that claims to check a held key "still one press" does not really hold the key. It sends extra key-down events for r, which is not what the X server sends when a key repeats on its own. The test can pass while a real held combination fires the action many times. I want the test to hold ctrl+alt+super+r long enough for the test server to produce real auto-repeat, and still expect a single press. It should do this reliably on a slow or busy machine and leave the server's repeat settings as it found them.

Today the second check in RunsOncePerPressOfTheWholeCombination gives xdotool a sequence: keydown of the whole combination, two more keydowns of r, then the keyups. It expects the running count to reach 2. Repeated XTest key-downs of a key already down are not the same as server auto-repeat. Real repeat comes from the server's own timer, and the grab handler has to recognise and ignore that. So this check never exercises the case it describes. It could not do so by just holding the key either. The test server's default repeat delay is long, and repeat may be switched off, so a short hold would produce no repeats at all.

I'll add a small RAII guard in the test file. It opens its own display connection, reads the current delay and interval with XkbGetAutoRepeatRate, and turns repeat on with XAutoRepeatOn. It then sets both the delay and the interval to 10 ms and syncs so the setting is in force before xdotool runs. The destructor puts the saved rate back and closes the connection. I seed the saved values with 660 and 40 in case the query leaves them unset. I scope the guard to just this check so the later checks run at the usual rate. I don't want a fast rate to start repeating keys in the Num Lock or partial-modifier cases.

The hold becomes one xdotool invocation: keydown of the combination, sleep 0.3, keyup of r, keyup of the modifiers. Keeping it in one run means the pause happens while the keys are physically down. A 0.3 s hold against a 10 ms delay leaves a wide margin, so repeats still arrive on a loaded machine. The assertion stays at 2: one more press however many repeats arrive. The next check then confirms that incomplete combinations still add nothing.